In the duplicate finder, users cannot mark a folder as a reference, meaning one whose files must never be offered for deletion. Today every copy can be ticked by the bulk commands, so a master archive can lose files in one careless click. Users want to mark folders as references. Files inside them should still appear in the result groups but can never be ticked. The chosen reference folders should also be remembered across runs, even when saving the rest of the configuration is switched off. Any folder name must come back exactly, byte for byte, including non-UTF-8 names and names containing '%'.

The settings code reads and writes a fixed set of keys listed in IsKnownKey: switches, menu widths, the oneclick values and the update server. Nothing stores a list of folders. The folder tree and the result model are gaining a notion of reference folders. For that choice to persist, SettingsValues needs a ReferenceFolders member that ReadSettings fills and WriteSettings stores. The key also has to go into the known-key list so it is not treated as foreign.

The awkward part is the encoding. Paths here are std::string bytes, and a POSIX name need not be valid UTF-8. Storing them as QString through fromUtf8 would lose or mangle such names. So I percent-encode each path's bytes, leaving '/' readable, and keep the result as a Latin-1 string in a QStringList. On reading I reverse this with fromPercentEncoding on the Latin-1 bytes. A literal '%' in a name is encoded as well, so it round-trips too. I write this key outside the general.SaveConfig branch, next to the switches that are always written. Reference folders guard files, so they should not vanish just because the layout is not saved.

Reading has to be defensive, because the store may be hand-edited. I accept only a string or string list and ignore any other type. I keep an entry only if it decodes to something that starts and ends with '/', which is the form the tree produces for folders. Relative names, names without a trailing separator, and empty strings are dropped silently. These are not something the program writes, and a prefix match on a malformed entry could cover the wrong paths. The empty-text check is redundant after those tests but harmless. Where the stored folders get handed to the tree and the model is wiring elsewhere that still needs a look.

A test should write folders containing a space, a Latin-1 byte, a literal '%' and a UTF-8 sequence, with SaveConfig off. It should confirm all four are stored. It should then append a relative entry, one without a trailing slash, and an empty string, and check that reading back yields exactly the original four in order.